The native test that checks encoding detection at every sample size repeats, line for line, the same loop and assertions as the Windows stream-file test. The two copies can drift apart when one is edited. Both should run one shared check over the same sample table.

Today DecidesRightWhereverTheSampleEnds walks every sample from EncodingSamples(). For each one it writes the bytes into the temp folder. It then tries each sample size from 1 up to the sample's length plus one. At each size it asserts that DetectFileEncoding finds Text with the expected encoding, that CheckFileEncoding on the whole file comes back Valid, and that the four-byte character count matches. The Win32 test carries the same body, differing only in how it writes the file and how it names the path, which goes through Gbk for a Chinese file name.

I'll move that loop into the shared samples header. It takes a put callback and a ByteText path, so each test keeps its own way of writing and naming the file. That means the header now needs FileEncoding.h, gtest and <functional>. One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that has the same effect, because the helper call is the last statement in each test. Behaviour should stay exactly as before, so the existing samples and failure messages are the check.